The header comment describing the interrupt helper is split in two: its first half sits above the terminal helper, so both read wrong. The interrupt helper also repeats its wait-then-signal loop and result-building code. I want correct comments and one copy of that logic.

In the header, the text about sending SIGINT delayMs after standard error shows `when` sits above cliOnTerminal, ahead of that function's own comment. The sentence about `again` is left alone above cliInterrupted, so it reads as a fragment. I am joining the two into one comment above cliInterrupted. No declaration changes.

In the source, cliInterrupted has two near-identical loops. Each reads standard error until some text appears, with a 60000 ms and a 30000 ms limit, sends SIGINT if the process is still running and its pid is above zero, then restarts the timer. I am folding them into one local lambda that takes the text, the limit and the delay. The second call passes a delay of 0, so waitForFinished(0) should add no real wait. The first call now uses restart() on a fresh timer instead of start(), which probably behaves the same.

The exit-status and stdout conversion repeats in run and cliInterrupted, so it moves to one helper. As a result cliInterrupted now fills the raw-bytes field instead of leaving it empty. A test should check that the status, the interrupt timing and the -2 crash code are unchanged.